The front door writes its notices to standard error with ordinary blocking stdio calls: the warning about listening beyond this machine, and the rate-limited notice each time a full door closes its longest-silent client. When standard error is a pipe or terminal that nobody drains, one of these writes can stall the whole event loop, and every rotor client with it. A notice must never hold up serving clients. When there is no room, the line should be dropped, and the number of dropped lines should be something callers can read.

Today `listen` takes a `std::FILE*`, stores it in `m_notices`, and `makeRoom` calls `fprintf` and then `fflush` on it. These calls block until the line is written. They run inside the event loop, so a stuck reader on standard error freezes connection handling. The rate limit on room notices caps how often we write, but it does not stop a single write from blocking.

I'll switch to a raw descriptor, defaulting to `platform::host::kStandardError`, and route every line through one `say` helper. It adds the executable-name prefix and the newline and hands the bytes to `tryWriteNotice`, which probably writes without waiting. When that fails, `say` bumps `m_messagesDropped` and returns false, and `messagesDropped()` reports the count. I won't make stderr non-blocking for the whole process: that changes behaviour for every other writer, and stdio buffering would hide short writes. A background writer with a queue would need a bound and a drop policy anyway, so dropping at the point of writing is simpler. The text moves to QString `arg` formatting, which also removes the `%lld` cast and the `qPrintable` temporaries.

One subtlety: `m_roomNoticed` should advance only when the notice really went out. A dropped notice then doesn't silence the next one for a full `kRoomNoticeInterval`. `m_roomsMade` widens to 64 bits, since a long flood could count past an int. Tests should give `listen` a pipe that is already full and check three things: it returns promptly, the non-loopback warning counts as dropped, and after a dropped room notice the next eviction tries again at once. Callers that passed a `FILE*` still need a look.